Text that mixes two fonts, such as the words after a Jianpu key header (a Latin blank followed by Chinese from the fallback font), is sometimes drawn with different antialiasing from one program run to the next. Every run of the text should get its unhinted outlines every time, so the drawing stays stable and matches itself.

Today TextRuns lays the line out twice, once hinted for glyph positions and once with PreferNoHinting for the outlines. It then pairs runs[i] with shapes[i], but only when both lists have the same size and that pair's glyph indexes match. Qt lists the runs of a two-font layout in an order that can change between program runs. When the two orders differ, neither index pair matches, so both runs keep their hinted fonts and the text antialiases differently.

I'll add a helper, declared in this header next to the colour conversions so tests can call it. For each run it searches all the shapes and takes the first one not yet used whose glyph indexes, family name and style name match. The taken flags keep two runs with identical glyphs from both claiming the same shape. I also drop the size check. The test lays out " 固定调" hinted and unhinted and asserts two runs each. It then checks that every run ends up with its matching shape's raw font, both with the shapes in Qt's order and with them reversed. The header only needs a forward declaration of QGlyphRun and qcontainerfwd for QList.